The compile-time checks on key lookup in the settings key table do not build under a sanitized build. They dereference and compare the pointer that the lookup returns, and the sanitizer instrumentation apparently keeps that pointer comparison from being a constant expression, so the static_asserts fail there. We want these checks to hold in every build configuration, sanitized ones included. The runtime lookup that callers use should keep its current behaviour, so nothing outside the table's own checks changes.

Today `Find` walks `kAll` and returns a pointer to the first row whose group matches and whose name matches or is empty. An empty name gives null. The static_asserts below it prove that "hijri"/"method" resolves to `kMethod`, that "observances"/"mawlid" falls through to the catch-all `kObservances` row, and that unknown names, an empty name, or the wrong group give nothing. They do this by null-testing and dereferencing the returned pointer at compile time. A sanitized build evidently cannot evaluate that pointer handling as a constant, so the assertions break there even though the lookup logic is fine.

I'll move the search into a function that returns a position in `kAll`, with `std::size(kAll)` standing for "not found". Integers compare at compile time in any build. `Find` then only turns that position into a pointer, so its signature and results stay the same for callers. The rule has to stay exactly as it is: the empty-name guard comes first, then the first match, where an empty `k.name` acts as a wildcard for its group. I won't drop the asserts or hide them behind a sanitizer macro. That would throw away the coverage in exactly the builds where we want it.

For the asserts I'll add small helpers. One checks that the position is in range and that the row there equals the expected key, using `Key`'s `==` as the old checks did. The other checks for the not-found sentinel. I'll keep the same three cases: an exact name, a wildcard row, and the not-found cases (unknown name, empty name, wrong group). A short comment will explain why the asserts compare positions and not pointers.